The main window's child controls and menu actions have no Qt object names, so tools, style sheets and tests cannot find them by name with findChild. Each control, such as lbl_Product and the Help About action, should be findable by its own member name.

Right now the mdi_Main constructor builds its widgets and menus, runs buildMenus and buildPopupMenus, and then calls MDIForm_Load. It never calls setObjectName, so a lookup like findChild<QLabel*>("lbl_Product") returns null even though the member exists. I plan to give every control its member name in one place, using a single table of pointer and name pairs and a loop. Spreading setObjectName calls through the build functions would work too, but one table is easier to check against the header. The naming has to run after both menu builders, because the actions only exist then, and before MDIForm_Load, so anything the load step does can already find them by name. I will declare the helper as private in the header and include QAction and utility.

In the main-window test I will add QAction to the includes. Then I will check that findChild<QAction*>("menuHelpAbout") returns the same pointer as window->menuHelpAbout, and that findChild<QLabel*>("lbl_Product") returns window->lbl_Product. That covers one action and one widget, and it confirms that the names reach the objects the members point to.